The UCI transcript tests launch the program in the test process's own working directory. The engine start now looks in the working directory for its default opening book and reports when the file is missing, so what these tests see depends on where they happen to run. A stray book file, or the lack of one, changes the expected output. Each transcript test that starts the engine should run in a fresh empty directory of its own. It should then expect the missing-book report at the point where the start actually prints it, so the tests give the same result on every machine.

Right now the identification test and the engine-commands test call runTranscript with only the input lines. The child therefore inherits whatever working directory the test binary has. The expected output is exact: after the banner and the option listing, the first test wants only "uciok" then "readyok", and the second wants one "readyok" per isready. Engine start now opens the default book file from the working directory. When the file is absent, the text "No such file or directory" appears in the output stream. Where the file exists, that line does not appear. The tests are only reliable if the directory is controlled.

The driver already accepts a workDir argument, and the new options transcript file uses a small TempDir to get an empty directory. I'll reuse the same pattern here: a TempDir per test, or per loop iteration in the engine-commands test so each input set starts clean. I'll pass dir.path.string() as the working directory, with varnelPath() and UCI_TIMEOUT_MS passed explicitly ahead of it. An empty directory guarantees the book is missing, so the report becomes a fixed expectation. I'll name it NO_BOOK here, matching the options file. The alternative is to drop that line by filtering, but that would hide the ordering.

On placement: in the first test the error comes after uciok and before readyok, because the engine starts on isready. In the second test the line comes first, before any readyok. That holds even when stop, ucinewgame or ponderhit come before the first isready, and even when the input has two isready lines. The expected vector therefore begins with NO_BOOK and then adds one readyok per isready. The exit status of 1 and the quit-before-second-uci behaviour stay as they are.